The registry script functions, and the rest of the files module alongside them, do not match what the project's formatter produces. One-line function bodies, single-line if/else statements, long return expressions and a hand-aligned conditional chain all differ from the formatter's layout. As a result, running the formatter leaves unrelated churn in every later change. I want these sources laid out exactly as the formatter lays them out, with no change to behaviour, names or the registered function table. Then formatting checks stay quiet and future reviews show only real edits.

In the registry file, giveString keeps each branch of its if/else on the same line as the condition. valueArg returns a single long conditional expression. registry_set_root picks a KeyRoot through a nested ternary chain that is aligned by hand. registryFunctions is written on one line. The kFunctions table lists one FunctionSpec per line. None of this is wrong as code, but it is not what the formatter emits. Its configuration apparently disallows short functions and short if statements on a single line, and wraps long expressions at its column limit. The sibling sources have the same drift: the INI functions, the file-system functions, the shared inline helpers such as filesOf, report, intArg, pathArg and setText, and the tests.

The fix is to run the formatter over these files and accept its output rather than hand-edit toward a style. Hand-tuning would just reintroduce a layout the tool disagrees with. Tweaking the formatter configuration to bless the current layout is the other option the code suggests. I reject it because most of the project presumably already follows the existing configuration. The visible results are that bodies move onto their own lines and the else branch gets its own line. The ternary in valueArg wraps with the colon aligned under the question mark. The registry_set_root chain is re-aligned by the tool. The kFunctions initializer is packed into two aligned columns per row, with registry_set_root alone on the last row. The table is less scannable that way, but I leave it rather than fight the tool with guard comments.

The edge to watch is that reformatting must not alter semantics. The registry_set_root mapping still sends 1 to LocalMachine, 2 to ClassesRoot, 3 to Users, and anything else to CurrentUser. Every kFunctions entry must keep its name, handler and argument count; only whitespace may move. The same holds for the INI messages such as "Trying to read from undefined INI file". Comments in the test, like the trailing one on the first EXPECT_EQ, only get re-aligned.

No new test is needed because behaviour is unchanged. The existing suite, including IniFunctionsTest, KeyStoreTest and any registry function tests, should pass with only its layout touched. A formatting check run over the module should report nothing afterwards, and that is what I'd rely on to pin the result down.